Replace-all in the editor currently stores the whole rewritten text in Scintilla's undo history. On large files this uses a lot of memory and is slow. Replace-all should still undo and redo as one step and keep the modified flag right, for replacements that grow, shrink, keep the same length, or match text that differs in case.

Today EditorSearchDocument takes the base SearchDocument::replaceEach, which rewrites one span of hits at a time, last span first, through replaceRange. Each SCI_REPLACETARGET lands in Scintilla's undo history with the full old and new text of that span. I want the editor's document to pass a replace-all run to the editor's replace history. That history keeps the hit positions and matched bytes aside, rewrites with undo collection off, and registers a single SCI_ADDUNDOACTION token. Undo and redo then replay the run from that record.

This only works when the run is its own undo step. The history's replaceAll already refuses when the undo depth isn't 1, when collection is off, or when there are no hits. There is one more case this class can see. If replaceRange has already run on this document, a single replace went into the same step as Scintilla's own changes. Undoing that step would rewrite my part after those changes, at positions that have moved. So I set a flag in replaceRange and fall back to the base replaceEach when it is set, or when the history declines. A test should check the text after undo and redo, and the modified flag, for each kind of replacement.